A daily challenge attempt currently has no game kind of its own. It is treated like a normal game, so nothing on screen marks it as the date's challenge. A replay also cannot tell that it recorded one. The daily attempt should be its own recorded kind, scored and kept in statistics, with its own mark shown over play.

The header's TGameKind lists none, normal, practice, lesson, watching and demo. TKindMark has a mark only for practice, lesson, replay and demo. recorded_kind() is documented as returning normal or practice, which is what the game state itself records. A daily attempt therefore falls into normal, and its results would land in the block set's table even though its setup belongs to the date, not the player. I am adding a daily member to both enums rather than treating it as a practice variant. That keeps recorded_rules() the place the play screen asks whether to draw the practice or daily mark, and a replay still decides as its recording did.

Around this, the rules table in the implementation grows by one row, with scores false but recorded and stats true. recorded_kind() should still give practice precedence, then return daily when daily_game.day is nonzero. The play screen needs a daily mark drawn with the date. The header comment has to name daily as a recorded kind. A test should pin down that rules_of(daily) carries TKindMark::daily, and that recorded_kind() returns daily only when a day is set and practice is off.